Several headers and sources do not match the output of the project's code formatter. Includes are grouped in odd ways, some lines run past the column limit, continuation lines are misaligned by a column, and trailing comments have extra padding. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every review. I want the code brought in line with the formatter, with no change in behaviour.

This header puts `nlohmann/json.hpp` in its own block after a blank line, below the standard includes. The formatter wants it inside the angle-bracket block, in alphabetical order between `<filesystem>` and `<optional>`. That probably comes from an include-grouping setting that merges angle-bracket includes. Moving the header is harmless, since it is self-contained and does not depend on include order. The second row of `JPEG_QUALITY_STEPS` sits one column to the right of the opening brace's contents. The `ImageImportError` constructor runs past the limit on one line, so its initializer list needs to move to a continuation line. The comment after `url` has extra spaces before `//`. None of these touches a value: the quality steps, limits and error kinds stay the same.

The same mismatches probably appear elsewhere. The rotation header has the same include grouping and the same one-line error constructor. The generation header has a misaligned array and an initializer list that needs one base per line. The upload handlers have JSON literals and throws wrapped differently. Several entries in the test table of routes get one field per line. I'll run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool produces. A format check should then report no differences. The build and all existing tests should pass without edits, which shows that only whitespace and include order moved.